When the OpenGL renderer fails to set up, its error boxes always show the built-in English captions and messages unless a caller passes text through the renderer's services. An application that ships a framework string table (a French one, say) still gets English boxes. The wanted outcome: GL error texts come from the application's framework string table when one is installed, with English used for any key the table lacks.

Today LGLRenderer::Text asks mServices.texts for a key and, if that is unset or returns empty, falls back to EnglishText. Nothing else is consulted, so a default-constructed service set never sees the application's localised strings. I'd rather not make every construction site pass a texts callback. Instead I want a process-wide framework text source, set the same way the app already sets its bitmap source and renderer factory. The renderer uses that source only when mServices.texts is unset. An explicit service still wins, and an empty answer from either one still drops to English. LFrameworkApp installs the source in its constructor by reading mFactory's framework string table, converting between the key and UTF-8. It returns an empty string when there is no factory, no table, or no entry. The destructor clears the source so nothing reads a dead app. The comment on the texts field should now describe the three-level fallback.

The test should install a source that answers only the caption and the choose-pixel-format message, then drive a failed pixel-format choice. It checks that the thrown text is still kChooseFailedText. The box caption should come from the table. The message should be used verbatim, with a literal %d and accented UTF-8, plus the advice suffix, because only messages that carry an error code fill in %d. The test clears the source right after Make so later tests stay unaffected.